The window sample test records the settings dialog's controls and their captions, but it never checks what the check boxes actually do. A check box could be wired to the wrong global flag, or to none at all, and the test would still pass. I want the test to record, for each check box in the settings dialog, which global flags change when it is toggled and OK is clicked. The flag set it watches should also cover the spelling, coloring, clipboard, tray-balloon and print options, not only the corpus flags.

Right now the test walks the control IDs from IDC_SETTINGS_OK to IDC_SETTINGS_TEXT_COLORING, skips IDC_SETTINGS_RE, and stores each control's ID and window text under "settings_controls". That pins down labels only, not behaviour. kFlags maps names to int8_t pointers for the corpus flags. It is missing gl_SPELL_UPPERCASE, gl_TEXT_COLORING, gl_TRANSLATE_CLIPBOARD, gl_TRANSLATE_IN_TRAY_BALLOON, gl_PRINT_RANK_IN_ONELINE and gl_PRINT_FILTERED, and those are probably what some of the check boxes control. I will add them to the map so their changes are detected.

For behaviour, I loop over every control ID after IDC_SETTINGS_CANCEL up to IDC_SETTINGS_TEXT_COLORING. I am assuming the check boxes sit in that range, and the ordering of those IDs should be checked. For each one I snapshot all kFlags values, reopen the dialog with open_settings_window(), click the control with headless_click, and then click OK. Any flag whose value differs from the snapshot gets a row under "settings_flags", keyed by the control ID.

Reopening the dialog each time keeps every step independent, so a stale dialog state cannot leak from one step into the next. Comparing each flag against its own snapshot, rather than against a fixed default, still works when earlier clicks have already toggled some flags. A control that changes no flag simply adds no row, and a control that touches several flags adds several. The sample data for "settings_flags" has to exist and match for the test to pass. The case I most need to rule out is a check box mapped to the wrong flag or to no flag.